Several places (the system configuration reader, the session/claim helpers) each keep their own small routine for reading an integer that may carry a leading "+", each with its own trimming and range handling. The shared text helpers should offer one such integer read, optionally bounded to a target integer type, so these copies agree and can be dropped.

Today the shared text header has parseWholeNumber, which takes digits with an optional minus through std::from_chars into std::int64_t and rejects trailing junk. The config code's ParseInteger and the session code's toInt each trim, strip one "+", and call from_chars themselves. toInt parses straight into int, so its range is int's. ParseInteger parses into long long, and its callers check bounds by hand. I want one helper that accepts a single "+" and then requires a whole number, so "+", "++5" and "+-5" fail. I also want a templated overload that rejects values outside numeric_limits<T>. Trimming stays with callers, because the config code trims all whitespace while the session code trims only blanks and tabs. So a leading space must fail here.

Callers then switch to parseInteger on trimmed text. Tests should pin "+42", the int32 edges ±2147483648, INT64_MAX with "+", the bad-plus forms, " 5", the empty string, and uint8 at 255, 256 and -1.